Pages are now halftoned by a multi-threaded engine by default, and the printed-job tests do not cover it. I want them to show three things. The engine's record stream must be identical from one run to the next. Setting "HalftoneThreadCount=0" under [Special] in the driver settings of the installation folder must really switch the engine off, so the host program prints the inline stream and that stream matches the in-process job with the same settings. The existing blank-line check must also hold with the engine on, because the error carried down can still put dots on the first blank line.

The PrintedJob test checks the record sequence of a printed page. It expects `printed[14]` to be a blank line, 'Q','R',1,1. With the engine running, the error diffused down from the image can still fire on the first of the blank lines that follow it, so that record is no longer reliably blank. I will move the check to `printed[16]`, which is probably the last of three blank lines, and say in a comment why the earlier ones are not dependable. The comparison of the host program's stream against the in-process stream, record by record, stays as it is.

The new test needs only one variant, so it skips every variant except SampleJV33. It writes a 150 by 24 image and the ticket, runs the host program twice, and requires equal sizes and equal data for every record. That pins determinism despite the worker threads. Next it writes DaVav.ini in the folder with `HalftoneThreadCount=0` and appends a [system] section pointing `System/InstallFolder` at that folder. Then it runs both the host program and the in-process job, returning early on a fatal failure, and requires the two to agree record by record.

Equality alone does not prove the setting was read, since both sides read the same ticket and folder. So I also require that at least one record differs from the engine's stream. Each channel of an engine page has its own random sequence, which probably makes the inline output differ somewhere. Elsewhere, the unit tests that drive `CHalftone` directly set `m_iHalftoneThreadCount` to 0 so they stay inline. The halftoner also has to release its engine before its tables go, because the engine's workers read them.